Host labels get the relay route table through a process-wide view that is installed once. Until something installs it, labels read an empty table. Tests also cannot hand labels their own table. Labels should get the table from whoever owns them, and it should keep working after the shared routes are reset.

Today `installRelayRouteView()` builds a view with `std::call_once` and stores it through `RelayRouteView::install` in a global guarded by a mutex. Host labels then read it via `RelayRouteView::installed()`. Both `main` and `HostClient::transport()` call the installer. Code that shows a label before either of those runs sees a default, empty view, and tests cannot swap it without touching global state. The view's lambdas already call `RelayRoutes::shared()` on each question, so they survive `resetShared()`. The single global is the only problem.

I'll turn the builder into `RelayRoutes::sharedView()`, which returns the view instead of installing it. I'll remove the global storage, and remove every call to install it. `Workspace` and `RemoteConnection` each get a constructor that takes a view, while the old constructor delegates with `sharedView()`. The view gets passed into `relayTitle`, `connectionTitle`, `RouteChoice::title` and `inUse`. A test should build a `Workspace` with a hand-made view and check that labels use its base and built-in hosts. It should also check that a default view keeps answering from the shared table after a reset.